Switching the program's language from the more menu leaves several things wrong. The command history keeps the language in which each entry was recorded, so a restart logged in Chinese still reads in Chinese after a switch to English. The operator's checked nodes and the count of checked rows should survive the switch, shown in the new language. The "nothing matches" notice under the search box should follow the switch too. Qt's own dialogs, such as file pickers and stock Cancel buttons, should speak the program's language instead of falling back to English.

Right now `moreMenuSwitchesEveryOpenText` only looks at fixed chrome: the window title, the title bar text, the first command button, and the header's select-all, version and type boxes, before and after `chooseLanguage`. None of the state that lives across a switch is exercised. That state is the checked rows, the count label, the search feedback and the command history. So a regression in any of these would pass unnoticed.

History is the real cause of the complaint. Entries are appended with already-translated text, so the command name and the result are frozen in whatever language was active at that moment. The demo tool shows the same shape: it calls `QCoreApplication::translate` before appending. The fix is for the history to keep the untranslated source and its context, and translate when the dialog is built. I'll record the entry through a key built from the "CDeviceManage" context and the "设备重启" source, plus a canonical "sent" result, rather than a pre-translated string. I prefer that to retranslating stored strings on a language change, because a reverse lookup from translated text back to source is fragile. It would also break for entries made before the translator changed. The node's name is data, not UI text, so it must stay "坐席-1" whatever the language.

In the test, I check node 12 (127.0.1.12) with `singleSelectOrCancel` and append a restart entry for it in Chinese. Then I switch to English. After the switch `selectedNodeList()` must still have one entry, and the count label must read "Selected 1 / 5". A `CHistoryDialog` built from the current entries must show "Device restart" in the command column, "坐席-1" in the name column and "Sent" in the result column. I build that dialog in its own scope so it is gone before the window checks go on. Typing "zzzz" into the search box must make the no-match label read "No matching node". I clear the box again right away, so the later title and button checks see the full table.

The Qt-side translations belong at the end, after switching back to Chinese. The program has to load Qt's own catalogue next to its own whenever the language changes. So in Chinese, `translate("QFileDialog", "&Open")` must no longer return the English source, and `translate("QPlatformTheme", "Cancel")` must return "取消". I compare only the one exact string I'm sure of. For the file dialog I assert just that it changed, so the test doesn't hinge on one wording in Qt's catalogue.

Housekeeping follows from this. The `useTranslation` helper and its `m_extra` translator served widgets tested without a window. They probably have no callers here any more, so the helper, the member and the `removeTranslator` call in `cleanup` go. The includes for the protocol header, the message dialog and the progress list item likewise look unused now, though I'll confirm nothing else in the file needs them. I'm adding `QLineEdit` and `QTableWidget` for the search box and the history table, plus the history headers. `cleanup` already calls `clearStores()`, which should keep the appended entry from reaching the next test, but I still need to confirm it clears the command history.

This test relies on things in other files: accessors for the count label, the no-match label and the search box on `CMainShowWidget`; column constants and a `table()` accessor on `CHistoryDialog`; the key and result helpers on `CCommandHistory`; and loading Qt's translations on a switch. The test pins down the observable contract. Marks survive, every piece of text follows the current language, names do not, and Qt's built-in strings follow along.